A long range read on a file always brings back every field of every record, so the store decodes and returns columns the caller never uses. Callers that walk many records but need only a few fields should be able to say which fields a search needs. Every other field of a found record must still give its correct value when asked for, an update must keep those fields unchanged, and a new search must go back to reading all fields.

Today a read's cursor selects FSpaltenListe, and both ZeileSichern and FeldLaden read a field from the cursor at its FErsteSpalte. To narrow the read, the select list has to be built per read. Each field then needs a second position, its place in the open read's list, with -1 meaning the read left it out. I'd rather not drop unread fields entirely, because Update writes every field back, and a field read as empty would overwrite real data. So a missing field falls back to SatzNachladen by the current row id. In ZeileSichern the source becomes RowId instead of None whenever some field was skipped. The key's fields always go into the list, because continuing a read means comparing against their values. The list starts with id, and fields already placed are not added again.

The setter checks that each field belongs to this file and parks the cursor first. SucheInit clears the list. An empty list keeps today's full column list. A test should read with only Betrag set and check that key fields, the listed field and unlisted fields all come out right, in key order. It should also check that an update leaves the unlisted columns intact, that a later SucheInit reads everything again, and that a read longer than one query block still sees every record once.